When the cloud store refuses a write, the sync layer says nothing. The Redis-backed store drops a value over its size limit, and the sync code never learns that the document did not reach the cloud. The budgeting step also returns an optional result, and both callers quietly give up when it is empty. I want the budgeting step to always give back something to write, and a refused write to be reported loudly from the sync side, so that lost pushes show up in the logs.

Today `encodeWithinBudget` returns an optional `BudgetedBlob`. `CloudSync::write` returns early with no log when it is empty, and `lacksWhatWeHave` returns false. The header comment describes a fallback chain that ends by keeping only as many of the newest quotes as fit, so the result probably can never really be empty. The optional only gives callers a silent exit. I'm making the function return `BudgetedBlob` directly and dropping those early returns. In `lacksWhatWeHave` the decode of the blob is still checked, so a bad decode still returns false. I need to confirm that the body of `encodeWithinBudget` has no path that yields nothing.

The other silence is in `KeyValueStore::setData`, which returns void. The Redis store logs a warning and drops any value over `maxValueBytes`, and the caller can't tell this happened. I'll make `setData` return bool. Redis returns false for the oversize case. It returns true when the value is already known on the server and also when the write is queued while offline, because queued writes go out later. `write` then logs a critical message with the byte count when the store refuses. I'm not adding a retry: the store explains the refusal in its own log, and the next change writes again. `synchronize()` is still called either way.

Every implementation of `KeyValueStore` has to change: the null store in the benchmark, the in-memory test store, the folder store, and probably others too. The benchmark and the tests that read `blob->` need updating as well. The in-memory store needs a way to refuse writes. A test should show that a refused write emits the critical log, records no write, and still synchronizes.